The main window has no system tray presence. Minimising leaves the window on the taskbar, and there is no quick way to bring it back or reach common actions from the tray. Minimising should tuck the window into a tray icon. A left click on the icon should restore the window. A right-click menu should offer Restore, Options, Feeds' Management and Exit, each acting like its twin in the main menu.

At present the main form's components are built in CreateComponents, and that ends by fixing the layout size. Nothing creates a tray icon or tray menu. The form's header has members for the menus and labels but none for a tray. I want the tray built as part of component construction, so I will add a CreateTray step called at the end of CreateComponents. It builds a TrayMenu with named actions (Restore1, a separator N5, Options1, FeedsManagement1, a separator N6, Exit2). Restore is the default action, so it is drawn in bold. It then creates a TTrayIcon that is given that popup, restores on left click-up, pops the menu on right click-up, and is made visible. A small lambda adds each item, using a separator when the caption is null, which keeps the object names consistent for lookup by name.

Other parts must follow. The header needs the new members and click handlers. ConnectHandlers must wire the actions, with Options and Feeds' Management delegating to N2Click and ChannelsManagement1Click. changeEvent should send a fresh minimise to the tray. Because a hidden window no longer ends the app when a dialog closes, closeEvent has to exit explicitly once the close sequence runs. A test should check that the tray menu items exist by name, that minimising hides to the tray, and that Exit ends the program.